The Fellbrook WING module wires itself into the framework through a static initializer that runs when the DLL loads. The module's wiring should happen each time the framework entry is answered, so that a test reset does not leave the WING driver unwired. The module should hand over its driver, refusal count and type name through its one export.

Right now this file defines a to_module_log adapter and a DriverServices record. A namespace-scope g_wired initializer calls set_driver_services and set_wing_discovery_stop_check(stop_requested) at load time. The driver itself is reached through free functions desk_driver() and control_refusals(). Because the wiring is a one-shot static, it runs once at load. If the framework's hooks get put back, as a test reset does, nothing rewires them. Every module also repeats the log adapter.

I want the module file to shrink to a single extern "C" ks_module_entry. It forwards the version and wing_module_parts() to console_module_entry. The framework then owns the log adapter, and the services record carries stop_requested. It installs the driver and services on every answer. The WING discovery stop check should come from the services record, so the separate setter goes away. The WING driver file has to expose a parts record, "wing" plus the driver plus link_failed_connects. The test module needs its own entry, and fixtures switch to set_driver_services(framework_driver_services()). Tests should pin down that the parts record gives the same driver every time, and that its type name is "wing". They should also pin down that control_refusals keeps tracking the link's failed connects, and that a wrong version still gets nullptr.